The benchmarks that measure how long the GUI thread is blocked each build their own ad-hoc timer to do it, and they disagree. One ticks every millisecond with a precise timer and keeps nanosecond gaps. The printing benchmark spins a zero-interval timer and keeps whole milliseconds. The startup boilerplate (offscreen platform default, application object, Google Benchmark run) is also copied into each main. I want one shared way to measure stalls and start a benchmark, so that "travamento_ms" and "parada_max_ms" mean the same thing and new benchmarks stop copy-pasting this code.

Today travamentoAte starts a QElapsedTimer and a 1 ms Qt::PreciseTimer. On each timeout it takes the difference between nsecsElapsed and the previous tick and keeps the largest one. It then waits for pronto(), with a 120000 ms limit, runs events for another 30 ms so the result's frame lands, and returns maior/1e6. The printing benchmark measures the same idea another way: a zero-interval timer calls restart() on each turn, so its value is in integer milliseconds, and it stops the timer by hand. Two tick rates and two resolutions mean the two numbers can't be compared. The main function here also sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication, and runs the benchmark lifecycle, which other benchmark mains probably repeat.

I'll move both pieces into a shared header. MedidorDeParada is an RAII object that starts timing when it is constructed and reports the largest gap as a double through maiorMs(). executarBenchmarks is templated on the application type, probably because some benchmarks want a lighter application class than QApplication. Making the measurer const and scope-bound removes the manual start and stop.

The measurer has to stay alive through the 30 ms tail here, so it must be read at the return and not earlier. In the printing benchmark I read it right after waitFor, which matches where the old code stopped its timer. That file no longer needs its QElapsedTimer and QTimer includes. The header's tick choice decides which file's numbers change. A test should check that an event-loop block of known length is reported as about that many milliseconds, and that the offscreen default is kept when QT_QPA_PLATFORM is unset.